While a survey is recording, the logging screen redraws the elapsed-time field with every instrument reading, even when its text is the same as before. This causes needless repainting of a field that only changes about once a second. The elapsed time should be drawn only when its text changes. The reading count should still update with every reading. The test for unchanged fields should also check this behaviour during recording.

The unchanged-fields test already checks two things: readings draw only what changed, and after a paint or after Go every field has been drawn and matches a whole redraw. It says nothing about the recording phase. There, the recorded-reading fields probably go through a path that fills and draws on every reading without checking first. The other files point to the fix. The logging-screen field drawer takes the finished text and asks whether the screen text needs drawing, keyed on field, font, the shared button-face brush and the text. I'll route the RI61 recorded-reading fields through a similar check so that an unchanged elapsed time is skipped. Formatting the text before the check keeps the key equal to exactly what would be drawn. The separate per-file brush helpers can go in favour of the shared ones, so that keys compare consistently.

For the test, I'll extend the existing parametrised case after Go. I take the count and elapsed rects on the UI thread, then loop eight times. On each pass I forget all recorded texts and wait until something is drawn in the count field, which marks a new reading. If the elapsed field drew anything, its last text must differ from the one drawn before. Readings where elapsed drew nothing are skipped. That pins down "drawn only when it changes" without depending on timing.